Converting between wide text and code page 932 through the memo tables is still slower than it should be on long texts. The tables already answer almost every character without calling the platform converter, so what is left is the cost of appending each decoded or encoded character to the output string. Both directions, appending decoded text and encoding a wide text, should get noticeably faster. The output must stay byte for byte the same, including surrogate pairs, characters the converter expands to more than one unit, and characters the converter cannot map.

Today appendDecoded932 looks each character up in the decoded table and does out += character per character. encode932 reserves length * 2 and then does out += for one or two bytes per character. Each append checks capacity and updates the size. In the narrow direction it is worse: a char store may alias anything, so after every byte written the compiler has to reload the string's size and buffer pointer. That bookkeeping is probably a large share of the time now that the lookups themselves are cheap, maybe as much as half of encoding.

My plan is to size the output up front and write through a raw pointer. For decoding, each character takes at least one byte, so length wide characters is an upper bound when everything comes from the table. For encoding, two bytes per character is the bound, so I can construct the string as length * 2 zeros and keep a char* next. At the end I resize down to next - out.data(). I prefer this to a bigger reserve with the same appends, because the appends are exactly what forces the reloads.

The slow path breaks the bound. The converter can return any number of units for one character, or return a surrogate pair. On that path I compute how much is used, grow the string if used plus the converter's answer plus room for the rest does not fit, and copy into it. The rest means one wide unit per remaining byte when decoding, two bytes per remaining character when encoding. A resize can move the buffer, so next has to be rebuilt from out.data() afterwards. The encoder's slow path also handles surrogate and out-of-range characters, and for a pair it reserves room only for the characters after both halves.

I move the encoder's slow path into a separate noinline helper, encodeConverted, which returns the new pointer and whether a pair was consumed. That keeps the hot loop small enough to hold its values in registers. I mark the unknown branch [[unlikely]] in both directions. In the hot encoder loop I fold the range check into the lookup: anything outside 0 to 0xFFFF counts as unknownBytes, and a lone surrogate never gets a table entry, so all of these fall through to the helper.

The memo rules have to stay as they are. The encoder stores an entry only for answers of one or two bytes. Surrogates, values above 0xFFFF and negative values are never stored. An empty answer still writes nothing. The decoder keeps the existing rule and stores only single-character answers that are not unknownWide. I need std::copy, so I include <algorithm>. The resize at the end must run on every path, including the slow paths inside the loop, and it already does because none of them returns early.

Tests should compare against the platform converter directly on several inputs. They should cover plain ASCII, double-byte characters, a mix with unmappable characters whose answers are longer than the bound, and a valid surrogate pair. They should also cover a lone high surrogate at the end, and a lone low surrogate. For appending, the test should use an existing non-empty out, so the starting offset is checked. Running each conversion twice would check that the memo paths give the same result as the first, cold call.